Every context made with a timeout registers with the process's deadline timer thread as soon as it is created. On hot paths, such as building a status reply, we create many short-lived timed contexts that nobody watches through a callback and that usually end long before their deadline. Each one still costs the timer thread a registration. I want an opt-in way to create such a timeout that costs the timer nothing unless a callback is attached. Readers must still see the deadline, callbacks must still fire on time, and cancelling the parent must still end the context.

Today `makeChild` takes the earlier of the parent's deadline and the requested one, subscribes the child to the parent through `AfterFunc`, and then, if there is a deadline and the child is not already done, immediately calls `DeadlineTimer::Get().Add(*deadline, child)`. So every `WithTimeout` and every child that inherits a deadline puts an entry into the timer. The timer only matters for callbacks. `Done`, `Err` and the waits can judge the deadline by the clock, and the header is to state that they do. A context that is never watched through `AfterFunc` therefore gains nothing from that entry.

I'll add a lazy flag that `makeChild` sets only when a deadline exists. It makes the eager `Add` skip. The timer is instead armed from `AfterFunc`, under `mu_`, the first time a callback is registered. The `timerRegistration_ != 0` check keeps it to one entry. `AfterFunc` and the child subscription in `makeChild` share one internal `subscribe` path. The difference is that a child's registration in its parent must not arm the parent's lazy timer, because the child has already taken the parent's deadline as its own. A plain child such as `WithCancel` of a lazy parent is not lazy itself, so it registers its own timer with the inherited deadline and its callbacks still fire. Arming on every child subscription instead would bring back the cost I'm trying to remove.

Lock order is the main risk. I would be taking the timer's lock while holding the context's `mu_`. That is acceptable only because the timer thread ends a context outside its own lock; I'll record this in a comment. I pass `weak_from_this()`, though `shared_from_this()` would give an owning pointer inside a member. If the deadline has already passed but `done_` is not yet set when a callback arrives, the entry goes in with a past deadline and probably fires at once. I still need to confirm that `finish` and teardown release a timer registration made after construction in the same way as an eager one. Cancelling the parent keeps working, because the subscription to the parent is unchanged.

Tests should pin down four cases. A lazy context with no callbacks reports done with `kDeadlineExceeded` after `WaitFor`. A callback on a lazy context fires after the deadline. A callback on a `WithCancel` child of a lazy parent fires. Cancelling the parent ends a lazy child at once. The status handler can then build its record under a lazy 8-second limit.